The stock entry window (used for transfers, among others) lets you switch deleting lines off with the "thapus" option, but today that only hides the delete button. The button should stay visible and disabled, whatever lines the window holds. Deleting through any other path, such as the delete key, should also do nothing. That way the screen layout stays the same and the option really stops lines from being deleted.

Right now StockEntryWindow sets BtnHapus enabled to lineCount() > 0 in three places: after AddItem, after DeleteLine and in openForEdit. DeleteLine itself only checks for an empty list. TFPindah handles the option by hiding the button when state.OptShowDeleteButton is false. Hiding it does nothing to the shortcut or to a direct DeleteLine call, so lines can still be removed. The Setup struct already has a deleteKey, Qt::Key_F8 by default. I'll read 0 there as "deleting is off" and document that on the field. That puts the rule in the base window instead of in each subclass.

I'll put the enable rule into one private helper, enableDelete, which requires deleteKey != 0 and at least one line. All three call sites use it, and DeleteLine returns early when deleteKey is 0. TFPindah drops its setVisible call. It probably still needs to set deleteKey to 0 from OptShowDeleteButton when it builds its setup, and I need to check where that happens. A test should run both option values. With deleting on, the button shows, is enabled after a scan, and a confirmed delete empties the lines. With deleting off, the button shows but is disabled, and DeleteLine leaves the line in place.